The editor's document model can only hold pattern files today. Every record is capped at 96 dots a side, and the working copy of the current record is a fixed 96×96 buffer. That rules out editing 1-bit images and BDF font glyphs as documents. Images need far larger sides, and a font's glyphs need their own limit, including blank glyphs that are 0 wide or high, such as a space. The document should know what kind of thing it holds and size everything to that kind's limit. Pattern files must keep exactly their current behaviour and panel handling.

Right now the header defines MaxPatternSide as 96 and WorkDotsSize as its square. Document's workDots is a std::array of that size. The store invariant says every record side lies in 1..96, and the checker's sideInRange hard-codes that range. recordDots, storeWorkDots, fillPattern, clearWorkDots and the undo snapshot code all bound themselves by MaxPatternSide or WorkDotsSize. So the limit is baked into a type and into a dozen comparisons, and nothing in a Document says which limit should apply.

I'll give Document a kind field with three values: patterns, image and font. A constexpr mapping turns a kind into its side limit, taking ImageSide and BdfGlyphSide from base/limits.h. Patterns fall through to MaxPatternSide, so the default document behaves as before. workDots becomes a vector that keeps WorkDotsSize bytes by default. A setter changes the kind and resizes and clears the working copy, leaving the store to the caller. Templating Document on its kind, or always allocating the largest size, are the alternatives. A template would split every caller in two. Always allocating the largest buffer would make each pattern document hold an image-sized buffer, probably around a megabyte if images reach 1024 a side. So the maxSide() squared sizing should stay a stated invariant rather than an accident.

Everything else then reads doc.maxSide() instead of the constant. The checker's sideInRange takes the document and allows 0 for fonts. It should also check that the working copy's size matches the kind. fillPattern can no longer use a 96-byte stack array and must size its row from packedRowBytes. Undo snapshots can't keep raw one-byte-per-dot copies at image sizes, so they switch to packed records. Restoring unpacks them only when the record length matches and the working copy is big enough. A font glyph's header also carries origin and advance, so restore compares the whole header for fonts. A change to those alone then still rebuilds the record.

Edge cases: a 0×0 glyph has a dot count of zero, so clearWorkDots and snapshot packing must cope with empty rows. Changing the kind must not leave a stale working copy behind. Tests should pin down several things: a default Document is Patterns with 9216 working bytes, and sizes 97 and above are still rejected for patterns; an image accepts sides up to its limit; a font accepts 0 but not its limit plus one; and an undo round trip on a large image restores the dots exactly.